The restore, backup and trash engines each build their own failure line: the failure text, a line end, the error's message, the error label and the error number. There are three copies that can drift apart. I want one shared definition so that every engine reports a failure in the same form.

Right now the restore code has ComposedFailure, the backup code has FailureText, and the trash code builds the same expression inline. All three concatenate the step's failure text, a newline, IOException::Message(), kErrorLabel() and the error number turned into a string. Each copy can drift on its own. The messages file already owns kErrorLabel and the other Corvane texts, so I'll put one helper there and declare it in the header next to them. The header only needs a forward declaration of IOException, and the messages source includes platform/IOException.h. I could have kept one engine's helper and exported it. That would tie the other engines to that engine's internals, though, and the messages module is where they already get their strings.

The special case in BackupPrefs for PlugInMaps still appends the native path instead of the error details, and I leave it as it is. Every call site has to switch to the new name. A test should check that the composed string matches the old format exactly. It should cover an empty failure text and a negative error number, to show that each part shows up in order with one newline.